Overwriting many runs at once, for example a replace-all of one length, records each changed run separately. Every run locks the changed-range set and bumps its version. Runs that fill the last chunk split it in half, so a long forward sweep leaves half-empty chunks behind. Recording the changed bytes of such an edit should cost about as much as a single add, and the stored ranges must stay the same.

Today `RFile::OverwriteRuns` calls `AddChangedRange(p, length)` inside its per-run loop. `RChangedRangeSet::Add` takes the mutex and increments `m_version` on every call. It also has an inline fast path: when the start lies strictly past the end of the last span, it pushes onto the last chunk and splits that chunk in half once it exceeds `kChangedChunkMax`. For a run of thousands of appends, that split keeps moving half a chunk and leaves chunks half full. I want a batch entry point, `AddRuns`, which takes the lock once and bumps the version once. I'll factor the append path into `AppendLocked` with a `batch` flag. When the flag is set and the last chunk is full, it starts a fresh, reserved chunk with the same offset instead of splitting, because more runs are expected. `Add` keeps the old halving behaviour.

Any run that fails the strict past-the-end test goes to `EditLocked` with the same `Add` lambda as before. That covers a run exactly touching the last range, a run before it, and an empty set. I need declarations in the class and free-function header, a `ChangedBytesColor()` wrapper, and the call moved ahead of the loop under `undoMode != UndoNone`. A test should compare against a plain `RRangeList` across random batches with backward jumps, zero gaps and several chunks, then apply shifts and adds.